Extracting a stored project file from the package takes three separate steps spread over two places. The installer reads the item's "compressed" marker itself. A free helper next to the decoder then reads the size trailer and streams the entry, and the reader keeps a tail-reading method that exists only for that helper. The wanted outcome is one reader call that streams an item and decodes it when it is marked compressed. That call must still let the installer tell "Error decompress" apart from a damaged entry or a failed write.

Today ExtractStored checks kCompressedSection with Contains and reads the 1-byte marker with ReadEntry, failing outright when that read fails. It then calls either StreamCompressedEntry or StreamEntry. The compressed path looks the key up twice: once in ReadEntryTail for the 4-byte trailer and again in StreamEntry. The item's format knowledge is split between the installer, the inflating sink's header and the reader.

I'll move this into the reader as a single method that takes the key, the sink and a decodeFailed flag. The lookup half of StreamEntry splits from a private StreamAt(index, sink), so the item path finds the "APPDATA" entry once. It reads the trailer with ReadAll and streams through an InflatingSink by index. ReadEntryTail and the free function then go away. With the free function gone, InflatingSink can keep a fixed 64 KiB output buffer inside itself instead of allocating one.

The edge cases are these. With no marker, compressed stays 0 and the bytes stream as they are. A marker whose CRC fails gives kFailed, with ReadEntry having shown its box, and decodeFailed stays false. An entry shorter than the trailer leaves the trailer at zero, so the sink reports the problem. A trailer read that is cut short is ignored, because the stream's own read fails at the same place. decodeFailed is set only when the result is kFailed and the sink says the decode failed.

Tests should cover each of these cases. They should also check that ExtractStored still shows "Error decompress" only for a stream that does not decode.